Scrolling with the mouse wheel over the data grid, and opening its context menu, go by the wrong position. The grid converts the viewport's coordinates a second time, so the hit test can land off the cell under the pointer. It should use the pointer's actual position, and the wheel test should build its event the way Qt really delivers one.

Today TVnCustomDBGrid::wheelEvent and contextMenuEvent take the event position and pass it through viewport()->mapFrom(this, ...). They treat it as a position in the grid widget. But the scroll area hands on the viewport's event, so the position is already in viewport coordinates. Mapping it again shifts it by the viewport's offset inside the grid, which is probably the frame and any margins. The ClientRect check in wheelEvent and the HitTest/MouseCoord in contextMenuEvent then work on a skewed point. I drop the conversion and use event->position() and event->pos() as they come. I add a comment saying which coordinate space the position is in, so nobody puts the conversion back.

The current wheel test hides the bug. It builds its local point by mapping CellCenter out of the viewport into grid coordinates, which is exactly the shape the faulty code expects, and then sends the event to vp(). I change it to use CellCenter(first, 2) directly as a viewport position and take the global point from vp()->mapToGlobal. The test should still show that two steps down move Id() to 4 and one step up brings it back to 3.